On the theme pages, a colour field today only commits bare six-character text. A colour pasted or typed as "#FF00AA", as colours are written elsewhere, is never stored. A malformed colour is dropped silently, so the user cannot tell the field was not saved. Accept the hash form, and make unsaved text visible at the field.

Right now the ColorField commit reads the field's text and runs ColorTextCommits on it, which passes only empty or six-character text, and otherwise returns without a word. So "#FF00AA" (seven characters) is never stored. Typing it goes through "#00FF0", which is six characters but has only five digits; I need that state to stay quiet, with no commit and no bad-value message. My plan is to derive a value first: trim blanks, including the ideographic space, and drop one leading "#" or full-width "＃". If that value differs from the text and is six hex digits, I set the field to the upper-cased digits. The resulting EN_CHANGE then commits them through the normal path.

Anything that still fails the rule gets a red mark with a tooltip through SetFieldMark. The text itself stays as the user gave it. Fill clears the mark, and so does a successful store; how the store path clears it still needs a look. Guarded now returns whether the document took the value. Tests should pin pasted, typed, lower-case and blank-padded input, both sections' fields, and that the mark comes and goes.